Today a conversion reports how many rows it wrote, but nobody can check that what landed in the destination actually matches the source. Users want an optional run mode, "verify=1", chosen per run and never saved with the session. In this mode each item's written rows are read back and compared after the item ends. Differences are reported as ordinary messages, and a mismatching item shows as "Partly".

Right now TGridDataConverter prepares the item, starts or reuses a writer, writes each row and ends. The only check afterwards is the writer's KeptRows count, from which DoneConvert subtracts FKeptBase for a failed run. Nothing compares values. I want the converter to ask the writer for a verifier through a new virtual NewVerifier, which returns null by default. The converter hands it every written row index and, at EndConvert, lets it compare against the reader. I don't make the converter re-query destinations itself, because only the writer knows how it binds text (TDacDBWriter's Bind). The header gains SetVerify/Verify, a private VerifyItem, a unique_ptr to a forward-declared TWriteVerifier, and an optional TVerifyResult that callers read after the item.

Edge cases shape the result. A stopped item is skipped. A destination with no verifier fails with "this destination cannot be read back". A failed item never reaches EndConvert, so the result stays empty, and DoneConvert still drops the verifier. The verifier is told whether the writer started for this item or is shared and already started. Init clears both members so nothing leaks between items. Lines go to Info, not error, so a difference doesn't open a problem report after a GUI run. The executor and controller need a SetVerify pass-through, and TItemResult needs a Verification slot, which is probably where the "Partly" mapping happens. Tests should cover the skipped, unreadable and stale-reset cases, and a shared writer across two items.